When the render tool writes a picture and the write fails partway, for example because the disk is full, the failure is not reliably reported or cleaned up. The former picture at that path may not survive intact, a temporary file may be left behind, and the message may not say why. A failed write should count as a failure, give the system's reason, leave any existing picture exactly as it was, and leave no temporary file.

Today `writeImage` opens a buffered `QSaveFile` and lets `QImageWriter` stream the encoded picture straight into it. It then relies on `commit()` to fail if any write failed. With buffering, the encoder's writes mostly land in Qt's buffer, and the real writes to disk happen later. So a write that runs out of space probably surfaces late or ambiguously, not as a failed write the save file acts on. I want the encoding fully separated from the writing. First I encode into a `QByteArray` through a `QBuffer`, so an encoder error is reported as such before the target is touched. Then I open the save file with `QIODevice::Unbuffered` and write the bytes in one call. That way a short or failed write shows up in that call, I can `cancelWriting()`, and the former file is left as it was.

One edge case is a short write. `write()` returns fewer bytes than asked, but the file may record no error of its own. In that case I take the reason from `errno` via `strerror`, and only use `errorString()` when the file does report an error. The regular-file check and the commit handling stay as they are.

A test should run the tool under a lowered file-size limit, with the matching signal ignored so the write simply comes up short. It should then check three things: the exit status shows a failure, the former file still reads "former", and no stray temporary file remains. It should also check that a folder standing at the target path is refused.